The workbook I/O benchmark states targets of 2 million cells per second for reading and 1 million for writing. Workbook read and write are meant to run much faster, so those targets are outdated. The benchmark's targets and comments should match the faster paths and the way our writer now stores texts.

The header comment of this benchmark file sets the bar at read >= 2 million cells per second and write >= 1 million, measured on a 65,536 x 20 sheet of numbers, dates and texts. The comment above BM_ReadOwnXlsx says a workbook our writer produced keeps its texts in their cells. Elsewhere the writer is probably moving to a shared strings table, with each text stored once. The read and write paths are probably being made faster too. Both comments would then be stale, and the goals would be set too low to catch regressions.

The benchmark code itself stays as it is. It still saves MakeBenchBook to own.xlsx through FileLayer and reads that file back. Only the documentation changes: the header targets go to 6 million for read and 3 million for write, and the BM_ReadOwnXlsx comment says the texts are shared once. I have to check that the writer really emits shared strings before I say so. Otherwise BM_ReadOwnXlsx and BM_ReadXlsx would measure the same layout and the comment would be wrong.